The dashboard server code and its plot view tests do not match the project's formatting style. Many lines run past the column limit, especially the long chained JSON lookups and comparisons in the plot view tests. Some lines are wrapped where they would fit on one. Switch cases put their return on the same line, and trailing comments are aligned to different columns. Please bring these files into line with the formatter so later diffs stay small and reviewable. Nothing should change in behaviour: the tests must check exactly what they check today.

The plot view tests are hard to read because several statements sit on one very long line. The helper `numbers` has its loop body on the same line as the `for`. Two vectors are declared with a comma on a single line. The `max_element` call passes a lambda wrapped in an odd way, and the `lastSteps` expectation is long. Worst are the nested lookups of the form `values(...)[QLatin1String("lines")].toArray()[0].toObject()[QLatin1String("x")]`, which run well past the limit. Elsewhere the `SetUp` fixture wraps the `MonDatabase` construction even though the formatter would lay it out differently.

The cause is not a bug. These files are laid out differently from what the formatter produces. The neighbouring server files drift the same way. `typeOf` and `kindName` have one-line switch cases. The trailing comments in `PlotQuery` are aligned to a wider column than the formatter chooses. In `RunFollower::read`, the `DashboardApi` constructor and `RunCatalog::discover`, calls are split across lines that would fit on one. In `DashboardApi::plots`, the long boolean guard has one overlong line in the middle.

I will run the formatter over these files rather than rewrap by hand. Whatever I chose would be undone the next time someone formats the file, and that would leave noisy diffs. I also considered breaking the long test expressions into named locals, which would shorten the lines. That would change the shape of the tests, though, and this should be a pure layout change, so I leave the expressions as they are and let the formatter break them. For the same reason I keep the comma declaration of `x` and `y` (and `y` and `s`). The formatter puts the second declarator on its own line aligned under the first. That is readable enough, and it keeps the tests textually the same.

The risky spots are the ones where layout sits close to meaning. The lambda given to `max_element` treats NaN as the smallest value. It must come out with the same body, and `9.0` must stay the expected argument of `EXPECT_DOUBLE_EQ`, not move into the lambda. The boolean guard in `plots` is a chain of `||` terms. Reflowing it must keep every term, including `query.columns > 1e5` and the bounds on `plot`, `last` and `after`, and must add no parentheses. In `studyStats`, the ternary that picks the `TimestepData` pointer and the chained `json.key("converged").boolean(...)` call both get new breaks. I need to read them to confirm the operands stay the same.

Nothing outside formatting has to change: no declarations, no headers, no build files. The `PlotQuery` fields keep their types, defaults and comment text, and only the spacing before each `//` changes. I will probably check whether other files under the same directory still differ from the formatter's output, so the area ends up uniformly formatted and not half done.

For testing, the existing suite is the check. `PlotViewsTest` still has to pass with the same expectations. That means at most four points per column and one NaN break in the reduced output. Asking for a range gives twelve x values, and asking after a step gives a five-point tail. The smoothing tail continues the earlier average. Running the formatter again should produce no further edits, and that idempotence is the property worth keeping in a format check.